Reload has two problems. First, reloading a modified document asks the usual "save changes?" question, and answering Yes writes the edited data over the very file that just changed on disk, so the new rows are lost. The question should instead be whether to throw the unsaved changes away and read the file again. Second, with reload-on-change turned on, a file that is removed and then written anew (as many loggers do) stops being followed. Following should pick it up again once it reappears, without showing any message while it is gone.

Right now OnFileReload calls m_doc.SaveModified() and stops unless that returns true. That is the generic save prompt, and its Yes answer saves the in-memory document over the file the user wants to re-read. Here the only sensible choice is to keep the edits or drop them. So I want a yes/no question, "Discard the changes to <title> and read it again from disk?", and a No should leave the document alone. After a Yes the reload should run and leave the document unmodified. In the reload test I can replace the SetSaveChangesQuestion hook with SetYesNoQuestion. With the answer No, the sample count stays at 30000 and the asked text matches exactly. With Yes, the count becomes 10 and IsModified() is false.

For the watched file, QFileSystemWatcher drops a path once the file is deleted, so a recreated file never fires fileChanged again. I could poll, but watching the containing directory is cheaper. WatchCurrentFile should clear both files and directories, then add the absolute folder, and add the file only if it exists. On directoryChanged, if the file is not being watched but exists again, I re-add it and run the same debounce lambda that fileChanged uses. The reload timer also needs to skip reloading while the file is missing, so a removal does not trigger a failed open or an error box.

The test should follow the file to 9000 samples, remove it, wait a little longer than the 500 ms debounce, then write 12000 rows. It should check that the count reaches 12000 and that a CMessageRecorder captured nothing; removing the file is why the test file needs <filesystem>.